When a replay's recipe stops showing one of the properties it is there to show, remaking it with --remake just fails. It names the replay and the missing property and leaves the fix to someone editing the seed by hand, then rerunning, over and over. I want remake to be able to search for me. Given a bound on how many seeds to try, it should try the seeds after the recorded one. It should write the first seed that shows every property back into the recipe line of the note and say so. If none in range works, it should fail clearly and report what the original seed lacked.

Today Remaking reads each replay, parses its recipe from the notes, calls recipe.Make once and checks recipe.Missing. On failure it builds the recipe text by joining recipe.options inline, prints what went wrong, and tells the user to change the seed or frame lengths by hand. On success it saves the made replay with old.notes copied over, along with the step hashes. There is no way to move to another seed without editing the file, so a recipe that drifts because the game changed costs a manual edit-run loop for every seed tried.

I'll add a --seeds N option. It is accepted only when Number parses it and it is between 1 and 100,000, and it defaults to 1, which keeps today's behaviour. Remaking takes the count. After the first Make, while the game failed or something is missing, it tries firstSeed + 1, firstSeed + 2 and so on, up to N seeds in all. I also stop if firstSeed + tried would wrap around uint32_t. Going up from the recorded seed is simpler than picking random seeds, and it is reproducible: the same command gives the same result. The seed is changed in two places, the options and the note's recipe line, so that belongs in Recipe. A UseSeed(newSeed, notes) sets seed, rewrites the word after "--seed" in options, and replaces the line starting with recipeTag with the new Text(). Text() takes over the word-joining the failure message did inline, so both callers share it.

Because the notes may now change, I work on a local copy of old.notes. The saved replay takes that copy rather than old.notes. Otherwise the replay would be saved under the new seed while its note still held the old recipe. The comparison `made == old` then correctly sees a changed replay whenever the seed moved.

For reporting, I build the first seed's complaint, the game failure plus the missing text, before the search starts. I keep the first recipe's text as well, since UseSeed rewrites the options. A small indenting lambda puts two spaces in front of each line of that text. That matters because Missing may return several lines, and the old code only indented the first. When every seed fails, the message names the original recipe and what it lacked. With seeds > 1 it adds that none of the N − 1 seeds after it helped either. With one seed it keeps the hint to change the recipe and now mentions --seeds N. When a later seed succeeds, I print which seed was recorded, what it lacked, and which seed now shows every property, so nothing changes silently.

Edge cases: the loop condition checks success first, so with seeds == 1 or an immediate pass no extra Make runs. If the recipe's options hold no --seed word, UseSeed still sets seed, but the options and note keep saying what they said. Make probably reads seed from the field, but I should check whether it reads the options instead. If it does, or if a recipe can lack the --seed word, the search would not actually move to another seed. The `firstSeed + tried > firstSeed` guard keeps a seed near the top of the range from wrapping to 0. The usage line and the header comment get the new option.

The test should pin UseSeed down. Take notes of a plain line, "recipe: --seed 7" and "shows: plays 1". After UseSeed(19), seed must be 19, the recipe line must read "recipe: --seed 19", and the other lines must be unchanged and in order.